When the printer line fails partway through a document, the driver carries on as if nothing happened. After an unplug, the remaining commands go nowhere but are still logged. When the printer goes off line, every remaining frame waits out its own write time-out. A cash supply whose line dropped can even come back as accepted. A failed write or read should end the document at once and log a single line saying so. The call should report false with an "unconfirmed" verdict, not a platform error, so operators and callers get an honest answer quickly.

Today a failure on the line does not stop the document. Take the cash supply that loses its printer after the third frame. The last three frames are written to nowhere. The block still logs its five labelled lines, ending with "Fim Comentario Suprimento", and then the final read fails. The final reply check counts a failed read as accepted, because only a read that brings no byte is a refusal, so `Suprimento` returns true. When writes block after the second frame, each of the four remaining frames is held for `kWriteTotalTimeoutMs`, and only then does the empty final read refuse. A sale whose printer hangs up after its first item still logs "Comando \"20\" para totalizar o cupom" as if the total went out.

The cause is that a failed write is not detected at all, and a failed read is treated like a normal reply. I want the first failure on the line to end the document. After that there are no more frames, no pause, no exchange, and no "Resultado" line. There is one log line, "Falha na linha da impressora: documento encerrado", and the verdict reported through `dru_last_verdict` is unconfirmed.

The code suggests two other routes. One is to keep writing and let the final read decide. That is exactly what gives the false "accepted", and it spends a write time-out on every dead frame. The other is to report the failure as a platform error. But a printer that goes away is not a fault of the machine, so `dru_last_error_code()` should stay `DRU_ERR_NONE`. It is also not a refusal: the frames already sent may have printed, so "unconfirmed" is the honest verdict. A port that never opens is a different case, with a port error and a not-sent verdict, and I keep that apart.

Some edge cases need care. In the sale, the fourth frame is written before the hang-up and the next write fails. The receipt number is therefore never asked for and stays empty, and the host's item and movement rows stay untouched. With blocked writes, the third frame is still held for one full write time-out before it is given up. So the run takes at least one `kWriteTotalTimeoutMs` and at most 6 × 180 plus one write time-out plus slack, no longer four of them. The hang-up during the cash supply no longer waits a read time-out, so its bound drops to 6 × 180 plus slack, and `ok` becomes false. The frame counts the simulator sees stay at 4, 3 and 2.

This reaches beyond these fault tests. The line output must stop writing after a failed write, and its final reply check must then say false. The single exchange must log the failure line, and must not read after a failed write. The bill's closing loop must treat a failed read as the end of the bill rather than as "silent, try again". The unit tests for those pieces need updating alongside. The operator notices and their message keys probably grow too, and that is worth checking.

In these tests I pin down the verdict, the frame count and the timing bounds. In the log I no longer check the last line or the total size, because the failure line's position varies with where the line died. I count instead: exactly one failure line, none for the totalizing command, and none starting with "Resultado". That needs `<algorithm>` for `std::count` and `std::count_if`. I keep the failure text in one constant so the three tests agree.